The directory list freezes the whole window when the opened folder sits on a slow or hung network share. Listing its subfolders, and even walking up to its parents, happens on the UI thread and can block with no limit. The ancestors and the opened folder should show at once. The subfolders should appear once they have been read, without stalling the window. Callers also need a way to tell when that reading has finished.

Today fill() builds the chain of ancestors with QDir::cdUp and isRoot, which can ask the file system. It then calls QDir::entryList on the opened folder synchronously, and refresh() simply calls fill(). If the share hangs, either step hangs the window. I'll build the chain from the path string alone, using QFileInfo::path, and stop at "/" or when the parent equals the folder. I'll move the subfolder listing into a readSubfolders() that runs through a BackgroundRead owned by the widget. It should list folders via Platform::ListFolder, stop when the ticket goes stale, and deliver the names back to a showSubfolders() on the UI side. A cancellable ticket is better than a bare thread, because a newer setPath or refresh has to make an older read's result go away instead of landing on the wrong folder.

refresh() should keep the current subfolders until the new ones arrive, so showSubfolders replaces only the rows past openedRow_ and tries to keep the user's place if they were on a subfolder. A filling_ flag, isFilling(), and a filled() signal let callers and tests wait. Tests should check that the ancestors show immediately, that filled() fires with the right names, that dot folders stay out, and that a stale read never overwrites a newer one.